The studio's start-up and getting-started dialog entry points sit in the flat `studio` namespace. Their sibling dialog code now lives in nested namespaces under `studio`. These functions should belong to the shell layer's own namespace, so that the code layout reads consistently and names do not collide across layers.

This header declares `RunStartupTasksDialog` and `RunGettingStartedDialog` along with a forward declaration of `MainFrame`, all inside plain `studio`. The return type `StartupTaskChoice` is written unqualified, which probably works only because the document-side type sits somewhere name lookup from `studio` reaches. The dialog headers are moving from `studio_ui` to `studio::dialogs`, and the document types are being qualified as `studio::document::...`. I'll move this header into `studio::shell` and spell the return type as `studio::document::StartupTaskChoice`, because once the type lives in its own namespace it can no longer be found unqualified from `studio::shell`. A using-declaration would also work, but it would hide which layer owns the type.

`MainFrame` is forward-declared here, so it moves into `studio::shell` along with the functions. I still need to check that the real class is defined in `studio::shell` too. Otherwise the forward declaration names a different, incomplete type. The definitions of both functions and every caller also need updating to the new qualified names. The sibling template-chooser header is moving the same way. Compiling is the main check. A link test that calls both functions through `studio::shell` would confirm the declarations match their definitions.